Reading long number lists from COLLADA files (vertex positions, normals, index arrays) is slow on large models. The node's text is read from memory twice, once to find it and once to check whether it is plain ASCII. Every number is then converted one after another. The output vector also regrows again and again as it fills. Large imports should read these lists much faster on an ordinary multi-core machine. The results must stay exactly the same: the same values in the same order, the same count limit, the same buffer cut, and the same handling of multibyte text.

Today `ForEachNumber` gets the text through `RawText`, runs `IsAscii` over it as a second pass, and sends non-ASCII text down the exact route. ASCII text then goes through the general loop. That loop tracks `pos` in the normalised text so it can honour the buffer cut at `limit` bytes, and it converts token by token. `ReadFloats` and `ReadInts` pass a lambda that calls `push_back` with no reservation. For arrays of hundreds of kilobytes, this means two reads of memory, a serial dependency from each token's end to the next token's start, and repeated reallocation.

Normalising only ever shortens the text. So when `raw.size() <= limit`, no cut can fall inside the list, and the cut bookkeeping can be skipped entirely. I'll add a fast path for that case only. Anything longer keeps going through the existing loop unchanged. For the path itself, I build 64-byte masks of white space, dots and non-digits, using SSE2 where it is available and a scalar fallback otherwise. Windows advance by 48 bytes, so a token that starts in the first 48 bytes and is no longer than 16 ends inside its window. Its end and first dot then come from bit scans rather than from converting the previous token. Tokens that run past the window fall back to `numscan::TokenEnd`. Bytes past `end` count as white space, and the byte before `p` counts as blank. The common shapes go through `TokenFloat`/`TokenInt` in number_scan, but only when at least 24 bytes remain before `end`. Everything else goes through a noinline `ConvertRareToken`, so atof/atoi semantics are preserved. `kPow10` moves to namespace scope there so the new converters can share it.

For one pass over the text, `ScanRawText` handles a node with a single pcdata or cdata child. It finds the length and the ASCII flag together with aligned 16-byte loads. Aligned loads never cross into an unreached page, and the bytes they pick up outside the text are masked off. Because the address sanitizer cannot see that masking, the function is marked `no_sanitize("address")`. Other nodes still use `RawText` followed by `IsAscii`.

For texts of 64 KiB or more, I split at 46% of the length, then move forward to the next white space so the split lands on a token edge. A `std::jthread` converts the tail into its own vector while this thread hands the head to the sink. The head is slightly shorter because this thread then also replays the tail. A thread pool would be heavier than this one-off split. If creating the thread throws `system_error`, I convert everything in order. If the helper fails, for example on allocation, `tailDone` stays false and I convert the tail in order after the head. The helper stops at `maxCount` too. Afterwards, `left` is worked out from what the head took. If it is zero I stop; otherwise I pass on `min(tail.size(), left)` values, or all of them when the count is unlimited.

To end the regrowth, a sink that has `Reserve` is told the upper bound `raw.size()/2 + 1`, capped by `maxCount`, since each number needs at least two bytes with its separator. `AppendTo` replaces the lambdas in `ReadFloats`/`ReadInts`. Plain lambda callers are unaffected.

The test needs a text of around 700 KiB built from awkward shapes and mixed blanks. That means exponents, junk suffixes, signs, overflows, very long mantissas, "1.2.3", and a token longer than any window. The result has to match token-by-token conversion in order, with count limits falling before, at and after the middle.